The voice-pack window test copies whatever web build already sits in the dist folder. That build may not ship a voice pack, for example when this machine could not fetch the real one, so the test depends on local state. The test should exercise a build that ships a pack regardless.

Right now the fixture in VoicePackWindowTest copies NORVELA_DIST into a temp site folder. It asserts that index.html exists and otherwise fails with a "build the web application first" message. Whether that prebuilt output treats the voice pack as part of the build probably depends on whether the pack could be fetched when someone last built. So the test checks whatever configuration happened to land in dist, not the one it means to cover. I would rather have the fixture build the client itself, straight into site_, by running vite from NORVELA_CLIENT with NORVELA_VOICE_PACK_IN_BUILD=1. Passing --emptyOutDir and --outDir writes a clean tree. Output goes to stderr, and the fixture asserts a zero exit status and that index.html exists.

The rest of the setup stays as it is: it clears the kPackId folder under voice/packs and writes our own pack there. That means a missing real pack does no harm. Other changes still to check: the build probably needs a NORVELA_CLIENT compile definition, and the client config needs to honour that variable.